The embedding cache trusts embedding_cache.index for any cache file whose stamp matches the one the index names, then reads values at the offsets it lists. A file replaced or changed in place with a matching stamp, or a power cut that loses bytes the index already points at, can hand a key another text's vector without any error. It can also make a later write fail outright. A value read through an index must be confirmed as its own key's. An index must apply only to the exact file it was written for and never name bytes that are not yet on disk. A misplaced value should cost a miss and a rescan, never a wrong vector or a failed save.

Today each CacheEntry holds only an offset and a length, and the index names its file by a store::FileStamp alone. entry_vector reads the bytes at that place. When a write copies a value it has not loaded, append_cache_entry reads the bytes with read_cache_bytes and checks only that they form a number list. If they do not, it throws a value error and the whole write fails. If they do, nothing asks whose list it is. So an index that is off by one entry gives a key its neighbour's vector, and the check cannot see it. A stamp is also weak as an identity: a new file can land on a reused inode with the same size and times.

My fix binds each value to its key. The scan already knows where the key's JSON string starts. I will record key_size, the count of bytes from the key's opening quote to the value's '['. That is the key as a JSON string, blanks, ':', and blanks. A reader then fetches those bytes and the value in one pread and compares the key text before trusting the list. Offset, length and key_size go into a shared CachePlace, which both CacheIndexEntry and CacheEntry derive from, so the place is copied as one unit. The index will also name the file by its file-system handle as well as its stamp. write_map_index and save_scanned_index will therefore take a CacheFileHandle instead of a bare stamp. A checksum per value would catch damage, but it would not show that the bytes belong to this key, and rescanning on every load would defeat the index. Checking the key costs only the few bytes read just before the value.

A mismatch has to lead to recovery, not just a miss. entry_vector gains the key and an optional misplaced flag. When the flag is set, the caller can call the writer's new distrust_index. That clears grown_only_, stops the next merge from taking entries from the index, and forgets the open file, so the next write rescans the bytes on disk. Inside a write, append_cache_entry will throw a dedicated MisplacedEntry error instead of a generic value error. A new save_map catches it, drops the entry, and writes the map again. When the file on disk is the one missing the value, save_map keeps that file aside first.

For edge cases: a file system that gives no handle gets no index and is always scanned. same_file compares handles where either side has one, and otherwise falls back to dev and ino, which is sound only while both files are open. The scan must refuse a key prefix longer than UINT32_MAX, since key_size is 32-bit. The cache file also has to be flushed before an index naming it is put in place, so the file-level comment should say that the writer flushes.

Other code needs to follow. cache_map_of copies whole places. The index format gains the handle, an entry count, an end offset, and per-entry key bytes and key text. Every caller of entry_vector, write_map_index and save_scanned_index probably needs updating, and I will check each one.

Tests should cover these cases. An index whose offsets point at another key's value must yield a miss, not that value. An index written for a file later replaced at the same stamp must be ignored. A write that meets a misplaced entry must succeed without it. After a miss, the next write must rescan rather than reuse the index.